A pipeline stage task today gets only its delegate arguments. It has no way to see, by name, which stage it belongs to, how many of its stage's tasks and of the whole pipeline's tasks are still running, the cancellation token it obeys, or the event that marks the pipeline's shutdown. The stage and pipeline task counts are plain atomics inside the pipeline, so nothing outside can wait on them. A stage task should find these five things as named task parameters, in a fixed order. Separately, building a pipeline from a list of stages, with or without an input collection, takes several chained calls. A one-call `CreatePipeline` form that accepts the stage delegates and an optional input is wanted as well.

Right now the shared `TPipelineState` keeps `TotalRunning` as a `std::atomic<int>`. `Run` sets it to the sum of `opsNumTasks` over all stages. For each stage I make a shared atomic that starts at the stage's task count. `StageBody` decrements both atomics with `fetch_sub`. When the stage's count drops from 1, the stage output gets `CompleteAdding`. When the total drops from 1, `OnStop` runs and `ShutDownComplete` is set. This works, but the counts are private and nothing can wait on them. An atomic also can't be passed as an interface parameter.

What I need is for each stage task to carry named parameters: "Stage", "Stopped", "TotalStopped", "Cancelled" and "ShutDownComplete", set in that order. To hand the counts over as interfaces, I'll replace both atomics with `PWeftResourceCount` objects made by `CreateResourceCount(n)`. A resource count set up with the number of tasks acts as a countdown. Each finishing task calls `Allocate()`, and the one that gets 0 back is the last one. That keeps the "last one out" logic at the same two points in `StageBody`, and it makes the count's handle waitable. I'm assuming the handle is signalled only when the count runs out. The test will check that through `WaitForSingleObject(count->Handle(), 0)` while both tasks are still alive. I should confirm that `Allocate`'s return is the remaining count after taking one. Otherwise the `== 0` test is off by one compared with the old `fetch_sub(1) == 1`.

I could have kept the atomics and wrapped them in a new interface just for the parameters. That would leave two sources of truth. Using the resource count for both the logic and the parameter keeps them the same object. `StageBody` then takes an `IWeftResourceCount&` for the stage and reaches `state.TotalStopped` through its pointer.

The parameters go on in a new `SetStageParameters` member, called right after `CancelWith` and before `ApplyConfig`. That way a task configuration still sees them already in place. The stage, both counts and `opCancelWith` go in as `IInterfacePtr` values. The shutdown event belongs to the pipeline's state, not the task, so I pass its raw handle address as an `int64_t` through `intptr_t`. The event lives as long as the pipeline state does, and the task's lambda holds that state, so the address stays valid while the task runs. `opState->TotalStopped` has to be created before the per-stage loop. `Run` already does that when it computes `total`, so the order holds.

For the factories, I'll add two `CreatePipeline` overloads to the header, one per delegate type, each with a default null input. Both forward to a local template that calls `From` when an input is given and then `Stages`. There are no task configurations. I still need to check that `Stages` accepts both vector types.

The test should run one stage with two tasks. Both tasks meet at a barrier after draining input, so neither has finished when it reads its parameters. Each checks the exact name list in order, that "Stage" casts to `IWeftPipelineStage` with the right output, and that both counts are still unsignalled. It also checks that "Cancelled" casts to a cancellation token and that the shutdown address is non-zero. Then the pipeline must still complete within the wait. A second test should build a pipeline through the vector-and-input factory and check that it runs end to end.